An automatic or batch run of a task list still opens the dialog of every query task. If the task has no time-out, the dialog waits for an operator who is not there and the run stalls. With a time-out, the run is held up for no reason. Unwatched runs should confirm a query straight away with the task's values, using the dates of the last query in place of the task's own as the dialog does. They should write a ring log line saying so, keep the confirmed period and go on. In batch mode, where nobody is at the screen at all, messages should never be passed to an operator.

Today TasksLaufen sends every query task to AbfrageAusfuehren, whatever kind of run it is. That function copies the task and puts the last confirmed period from Konfiguration->AbfrageZeitraum in place of the task's own dates when both are set. It then shows the dialog, with a timer that confirms it if the task has a time-out. Finally it writes the result back into the configuration. In an automatic or batch run nothing answers that dialog. Without a time-out the run hangs, and with one the run still waits the full time before it goes on. The class comment already promises that nothing waits for an operator in such runs, and query tasks break that promise.

I want the query to behave the way the operator would see it if they just pressed OK. So I split AbfrageAusfuehren into three parts. AbfrageVorbereiten builds the copy with the remembered dates. AbfrageAusfuehren keeps the dialog, its timer and the write-back of a changed task. AbfrageUebernehmen stores the period, options and day count in the configuration. A new AbfrageOhneAnwender uses the first and last part without any dialog, with a ring log line between them. That line gives the period through ZeitraumText, so the log shows what was actually used. TasksLaufen picks the dialog only when the run is t_Lauf::VonHand.

I could instead keep the dialog and give it a zero time-out in unwatched runs. That would still build and show a window nobody sees, and it would go through the write-back path. That path can mark the list changed and refresh the caption. Skipping the dialog keeps the task in the list as it is and leaves Geaendert alone. Only the configuration takes the confirmed values. I keep the confirmation rule itself shared, so that the two paths cannot drift apart.

Batch mode needs more than this per-run handling. The answering operator, t_OhneAnwender, is installed only for the length of a run. t_ListenLauf::Anwender walks past every such layer to reach the operator at the screen, so that messages from the window's own actions still reach a person. A batch program has no person at the screen. If a t_OhneAnwender is installed for the whole program, from its first step on, Anwender must stop at that layer and not pass through it. I give the class a scope, run or program, and let Anwender stop at a program-wide layer. A run's layer stacked on top is still skipped. The default stays the run scope, so the existing per-run installations behave as before. ProgrammOhneAnwender hands a program-wide instance out as a unique_ptr, so the program's start-up code can hold it for its lifetime while the class stays private to this file. Where and how batch start-up installs it still needs a look in the command-line handling. I also include Kommandozeile.h here, which is probably related.

One edge case: when no period has been confirmed yet (either date empty), the task's own dates are used unchanged. Another: the stored period takes its code from the task's period, not the remembered one, since only Von and Bis are replaced. The header comments on AbfrageAusfuehren and on the class's batch behaviour need updating to say that unwatched runs confirm queries without the dialog.

The test should cover a batch run without a time-out, and automatic runs with and without one. In each case no dialog appears, the run finishes quickly, and no message goes to the operator. The new log lines after the first should be the query confirmation, naming the remembered dates, followed by the start of the next program. The configuration should hold the remembered dates with the task's code, options and day count. The task should keep its own dates and the list should stay unchanged.